The scripting objects report COM-style type names such as "IXMLDOMNodeList" and "IXMLDOMNamedNodeMap". Scripts, error messages and introspection that rely on these names see Microsoft interface names. We want plain DOM-style names ("DOMNodeList", "DOMNamedNodeMap" and so on) used consistently across all the XML and HTTP objects.

Right now each typeInfo() builds its static TypeInfo objects once and gives each a literal name. NodeListObject uses "IXMLDOMNodeList" and AttributeMapObject uses "IXMLDOMNamedNodeMap". The node, parse-error and HTTP request objects follow the same IXML prefix scheme. The only fix that makes sense is to change the name string passed to the TypeInfo constructor. The members registered after it stay as they are: addListMembers and the getNamedItem method keep the same dispatch id, parameter name and behaviour. I won't add an aliasing layer, because the name is simply a label on the type and nothing in these lines treats it as a lookup key.

The rename has to cover every object in one pass. That means NodeObject's element, attribute, character data, processing instruction and plain variants, ParseErrorObject, and HttpRequestObject (now "XMLHttpRequest"), so no old prefix is left behind. Before I finish I still need to check for anything that compares type names by string: tests, typeof-style reporting, error text. A test should pin down the reported type name of a node list and of an attribute map, and confirm that getNamedItem still resolves.